The stored-data tests create their scratch folder by hand with mkdtemp and delete it in TearDown, like many other test fixtures in the project. This copied setup and cleanup is easy to get wrong. Every fixture should get a fresh temporary folder the same way, and that folder should be removed dependably.

Right now StoredDataTest::SetUp builds a "kestrelon-startup-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, asserts the result and stores it in dir_. TearDown rolls back and closes db_, then calls std::filesystem::remove_all(dir_). Several other fixtures repeat the same steps with only a different prefix, and one database test file has its own local temp-folder class. I'm moving that class into a shared support header and using it here as a member constructed with "kestrelon-startup". Its destructor then does the cleanup, so TearDown no longer needs remove_all, and dir_ just copies its path.

Member order matters. I declare the folder after db_, so it is destroyed before db_. That is fine only because TearDown still closes db_ first, which releases Kestrelon.mem before the folder goes. The existing tests should pass unchanged. It is worth checking that the folder is gone once a fixture is torn down.